When setup runs without windows, its "Please insert disk" prompts for multi-disk installs and for the transfer to floppies have nothing to answer them. Such a run should show the prompt and go on on its own once another disk is put in the drive, so disk-spanning setups can finish unattended.

Today both disk prompts go through AskUser with akInformation. One is in TCustomInstallFile::HandleEngineNewDisk, the other in TransferToFloppies' OnNewDisk event. With a display, the host's AskUser handler shows an OK/Cancel dialog. In an unattended run the host sets no AskUser handler, so I still need to check what AskUser falls back to there. Whatever it is, it cannot know when the user has changed the disk. The prompt needs the drive in question, which the text alone does not carry. So I am declaring a separate disk question, AskForDisk(text, folder), with its own replaceable handler. When no handler is set it falls back to AskUser(text, akInformation), so windowed runs and the existing tests that hook AskUser behave as before. Both call sites switch to it: the install passes parameter.Path, and the transfer passes the event's folder argument.

For the windowless host I add WaitForAnotherDisk. It returns false at once unless the folder's drive is a two-character drive of removable type. Otherwise it reads the volume serial number, then loops: it processes pending messages, returns true once a serial is readable and differs from the first reading, and otherwise sleeps 100 ms. That also covers an empty drive, where the first reading has no serial. The unattended host sets a handler that writes the text to standard error and waits this way. A test should pin the transfer's prompt sequence ending with disk 1 again, and that the split archive reads back across the disks.